Reading RTF documents loses a lot of paragraph formatting that the editor otherwise supports. Headings named in the stylesheet come in as plain paragraphs. Tab stops and their right, centre and decimal alignment are dropped. Line spacing and list levels are ignored. Every text frame gets the same thin solid border, whether or not the file gave it one. Left, right and first-line indents also end up at the wrong positions. Opening a document saved by Word, or by the editor itself, should bring all of this back faithfully, so that files survive being saved and reopened.

Today the parser reads paragraph words in `paragraphWord`-style branches after `pard`. It knows alignment, the indents, the space before and after, page breaks and `intbl`. It handles the `absw`/`absh` frame words and the per-side border words that go with `frameSide_`. The `stylesheet` destination is mapped to `Dest::Skip`, so style names are never seen. `\s` therefore carries no meaning, and a heading is just text. `\tx`, `\tqr`, `\tqc`, `\tqdec`, `\sl` and `\ilvl` are not handled at all. On the frame side, `Flow` builds the frame from the first paragraph's width and height only. `textFrameFormat` then always sets a one-pixel solid border, so a borderless frame cannot round-trip.

For styles, I make the stylesheet its own destination instead of skipping it. Inside it, `\s` records the style number, and text collects into a name until `;`, where I store the trimmed, lower-cased name under that number. In the body, `\s` looks the name up. If it starts with "heading ", the rest is the level for `setHeadingLevel`. This is simpler than reading `\outlinelevel`, and it matches what Word writes. The names are compared in lower case because their capitalisation varies.

Tabs come as a type word followed by a `\tx` position. I keep the pending type in a member that each `\tx` consumes and resets to left, and `pard` resets it as well. Decimal tabs become `DelimiterTab`, and I give them a comma as the delimiter. `\sl` is in twips, with 240 meaning a single line. A positive value maps to a proportional height of n / 2.4 percent. Negative (exact) values stay unhandled for now. `\ilvl` is stored as a one-based level property, so the list code can pick it up later.

Borders are the delicate part. `\box` means a border all around, and I record its width on the block as a border property, defaulting to 15 twips. A following `\brdrw` may override it, but only when it belongs to the box. It must not belong to a side border being collected through `frameSide_`, or to a table row border, which is why `\box` clears both. `pard` resets the boxed flag. When the paragraph lands in a frame, `flushFrame` passes the first paragraph's border to `textFrameFormat`, and a zero border now means no border style. The editor draws dotted marker lines for such frames instead. When a boxed paragraph is written outside a frame, the border property has to be stripped first. The same goes for width and height inside frames, so that no stray frame data is left on ordinary blocks.

The indents `li`, `ri` and `fi` are now kept in twips rather than divided by `TwipsPerPixel`. The new list positioning and the test helper that measures text positions both work in twips, and the frame height comment says the layout's units are twips. `sb` and `sa` keep their division. I should probably check whether they are scaled the same way, because that inconsistency looks suspicious. The RTF writer also has to emit these words, and the frame border has to be emitted for round trips to work.

Tests should open documents in both formats and check several things. A heading style should give the right heading level, and tab positions should keep their types and positions. `\sl360` should give 150 percent line height, and the indents should place text at the expected twips. A boxed frame should keep its border width. A frame without a border should come back with none, and a boxed ordinary paragraph should not gain frame properties.